Reading a page's visible text can call the caller back after the page or the browser has been destroyed, handing on an empty answer that was never the page's real text. That fits a segfault and a hang seen in the page-dialog tests, which are now skipped. The callback should not fire when the page or browser goes first, so the skipped rows can run again.

Today WebEngineBrowser::readVisibleText passes runJavaScript a lambda that always calls done with text.toString(). When the page is torn down with the request still open, the engine answers with an invalid QVariant, and that can happen while this browser and its owner are being destroyed. done then runs into an owner that is half gone, which probably explains the segfault on the "prompt" row and possibly the hang on "alert after load". I will capture a QPointer to this and call done only when the pointer is still live and the variant is valid. The script always returns a string, even an empty one, so an invalid answer means the page went away and is never a real result. I prefer this to making callers track their own lifetime, because one guard here covers every caller.

The base-class documentation for readVisibleText has to say that done is not called when the page or the browser goes first. Callers that wait for the callback may need a look so that they do not rely on it always arriving. The two QSKIP rows in the dialog tests come out. Those rows are what should pin the change down: closing or moving past a page while a read is pending must neither crash nor call done, and a normal read still hands on the page's text.